The upload settings are checked too loosely. Today scoreHost is taken as written. The hashSuffix check asks only for 22 ASCII characters, and the documented form in the settings file is unquoted. So a malformed host, an IPv6 address, or a suffix with a backslash, a double quote or a leading @ can reach the upload without being rejected or handled properly. Reading should refuse bad values and accept IPv6 hosts. The header comment should explain how to write the suffix so the INI reader returns it unchanged.

Right now ReadUploadSettings returns both settings unless one is missing or the suffix is not exactly 22 ASCII characters. The host is passed on as written. That means a typo, a trailing junk character, or an IPv6 address with or without brackets reaches the connection and the Host header untouched. An unbracketed IPv6 address in that header is wrong. The suffix is also read through QSettings, which has its own rules. A backslash or double quote has to be escaped inside quotes. A leading @ makes the reader treat "@Rect(...)" as another type, and "@@" stands for one escaped @. So the header comment should show the value quoted and spell out those escapes, and the check should be narrowed to printable ASCII, space to tilde.

For the host I plan a CheckScoreHost that returns the host to connect to, with brackets stripped, or nothing. It accepts host-name labels joined by dots, where the last label is not all digits so it cannot read as an address. It accepts IPv4 only in its exact dotted form, so shorthands like "127.1" are refused. It accepts IPv6 without a zone. A separate HostHeaderValue puts the brackets back for the header.

The upload code that builds the Host header probably needs to switch to HostHeaderValue; that still needs a look. Tests should cover bracketed and bare IPv6 reaching ::1, bad names being refused, and the Host header text. They also need a loopback server that can listen on both families on one port.